The image list rows take whatever height the style gives them, so rows in ListBox1 come out taller than intended and fewer names fit on screen. The form should be able to give every row one fixed pixel height, here 13, like a classic list box.

ImageListView is a QListView with uniform item sizes and batched layout, and it uses the default delegate, so row height comes from the style and font metrics. There is no way for the form to ask for a set pixel height. I could set a stylesheet or touch the model's SizeHintRole, but the model only supplies text through setTextSource, and stylesheets are fragile across styles. Overriding sizeHint in a small QStyledItemDelegate keeps painting unchanged and only pins the height. Width still comes from the base sizeHint, so horizontal sizing stays as it was. With setUniformItemSizes on, the view probably uses the first row's hint for every row, which fits a fixed height well.

Swapping delegates needs care. If setItemHeight is called again, the old delegate should be freed, but only when the view owns it, so a delegate someone else parented is left alone. I use deleteLater in case it is still in use. The form then calls setItemHeight(13) after setting the selection mode. A test should check that visualRect height for a row matches the requested height, and that a second call changes it.